When the file system cannot reserve room and the disk is full, saving over an existing file in place should leave the old file whole. Today that holds only while overwriting the old bytes needs no new room. A file with a hole needs new room where the hole is overwritten, and so does any file on a copy-on-write disk. Such a write can fail part-way and leave the file half old and half new, and the user is told the old file may have changed. Data should not be lost this way. The old content should come back whole, and the message should say the disk is full and the old file is unchanged.

Today WriteInPlace opens the target write-only and calls MakeRoom. MakeRoom reserves room, or, where the file system cannot reserve it, first writes the part of the text beyond the old end. The code then writes the whole text from byte zero, truncates and fsyncs. If that last step fails, the code takes it for a disk fault and sets kept to false. That assumption is wrong in two cases. In a sparse file, the holes within the old size are not backed by blocks, and on a copy-on-write disk an overwrite allocates new blocks. In both, the write can hit ENOSPC after it has already replaced some of the old bytes, so the user loses data with no warning beforehand.

Reserving more room up front is not possible here, because that path exists for file systems that cannot reserve. Instead I will keep a copy of the old content and put it back. I open the file O_RDWR and fall back to O_WRONLY, so a file that cannot be read can still be written. Before anything changes, I read its content with pread. If the file is too large to keep a copy in memory, or cannot be read, there is nothing to restore, and kept stays false as before. WriteAll gets an optional counter for the bytes it actually wrote. If the write fails, I rewrite only that prefix of the old content. Those bytes already hold their blocks, so the rewrite should not need new room. Then I truncate back to the old size and fsync. kept is true only if all of these steps succeed. The header comment for WriteFileReplacing needs updating to say this.

The test adds a file that has 4096 bytes of data and is then truncated out to 200000 bytes, leaving a hole. With the disk full, it overwrites that file with 100000 bytes. It checks for the "disk is full, old file unchanged" message and that the content matches what was read before the write. The existing cases stay in the same test, and the final write once room is free again must still save the whole text.